The null-space/reaction-listing code reads and writes a loose collection of namespace-level globals: component and end-member counts and names, the component divisors, activity powers, the reaction count, and several output switches such as whether to print reactions or a Mathematica-style listing. It is hard to tell which module owns which value. The settings header is also expected to sit with the shared common code rather than the control code. This file should follow that regrouping so it builds against the new layout. Its printed output and return values must not change at all.

Right now `printcmatrix` and `allreactions` use bare names like `ncomp`, `nem`, `compname`, `emname`, `cdiv`, `actpower` and `nreact`, plus output flags `dogminflag`, `incnler` and `smath`. They all come in through the control settings header and the reactions engine header. `allreactions` resets `nreact` to zero, copies `c` into a local `intmatrix`, and calls `nullspace`, which I expect sets `nreact` and fills `r`. It then sizes each reaction into `rdiv`, taking half of the summed |coefficient|·power and clamping it to at least 1. What it prints after that depends on the flags.

The need comes from the settings being regrouped elsewhere. The reaction-list data now lives in one aggregate, `rl`, and the screen/output switches live in another, `scr`. The settings header is also moving under `common/`. Once the loose globals are gone, this file won't compile until every use is qualified. So the work is to rename uses, not to change logic. I change the include path and prefix each moved name. I leave `c`, `r`, `rdiv`, `rtext`, `line3` and `line4` as they are, because they aren't part of this move and are still declared wherever they were.

I could add local reference aliases, such as binding `ncomp` to `rl.ncomp` at the top of each function, to keep the edit small. I'd rather qualify each use directly. The whole point of the regrouping is to make ownership visible where a value is used, and aliases would hide it again. A `using`-style shortcut isn't possible for struct members anyway.

The lambdas passed to `sendlist` need a look. They are captureless and read only `c` and `r`, which stay at namespace scope, so they still convert cleanly and need no capture. The counts passed alongside them, such as `rl.ncomp`, `rl.nem` and `rl.nreact`, are ordinary arguments. One ordering detail must hold: `rl.nreact` is reset before `nullspace` runs and read afterwards. That only works if `nullspace` now writes `rl.nreact` and not some leftover global, so I'll check the engine side. The same check applies to `actpower` and `cdiv`: whoever fills them must write the `rl` members. Otherwise this code quietly reads zeros.

Apart from this file, every other user of these names has to move to the same qualified form. Every include of the old settings path needs updating. The declarations of `rl` and `scr` must be visible through the new header, or through the engine header. The flag comparisons against `yes` keep the same type, so I don't expect any conversion issues.

A test should pin behaviour as unchanged. On a small known composition matrix, `printcmatrix` should produce the same header row, the same per-end-member rows and the same "div" line. `allreactions` should return the same `true`/`false` and print the same reaction texts. With the Mathematica option on, it should give the same `name`, `c`, `div` and `re` blocks. The no-reaction case matters too: with a full-rank matrix it should return false, print "** no reactions" only when `dogminflag` is not `yes`, and print nothing otherwise. Finally, `rdiv` should never drop below 1, including for a reaction whose weighted size rounds to zero.